When a group of output files is replaced together, the undo path can delete a file another program wrote. If some other file appears under a target's name right after our rename, a failed group later puts our old contents back over it. The end check only asks whether each name still holds our file, so a folder moved or swapped on the way goes unnoticed. Nothing keeps other runs off an output until the group is final. The group's own hold can also stop it from tidying what a killed run left. A failed group should never remove a file it did not write.

Today a StagedFile commit into a ReplacedFiles group records, in Entry, a flag named foreign and the stat of whatever came under the target's name with the rename. putBack treats that file as ours: its ours lambda accepts either entry.placed or, when foreign, entry.came. So restore() puts the old contents back over a file some other program put there, and then unlinks it. The header even promises this ("this file's target included when something else came under its name"). That breaks the rule the rest of the design follows, that old contents go back only over the file the group placed. The fix is to drop foreign and came entirely. putBack compares only against entry.placed, and anything else under the name stays. The old contents are then kept aside under the ".prev" name and restore() names them. I prefer removing the special case over narrowing it, because "came with the rename" cannot be told apart from "came a moment later".

The second gap is in keepNew. It checks that each target's name, within the folder descriptor held, still holds the placed file. If a folder on the path was renamed or replaced, or a link on the path was changed, the user's path no longer leads to the output even though the check passes. I will store in each Entry the name as given (given replaces stagedName, which nothing needs), backed by a new m_given in StagedFile. keepNew will follow that name again from the start under the rule for links (resolveOutputPlace) and confirm it reaches the placed inode. When it does not, the message names the folder, and where /proc allows, where that folder lies now. Restore still works through the held folder descriptor, so each old file goes back in the folder it was replaced in, wherever that folder has moved.

Third, other runs should stay off an output until the group is final. At present only special holds, such as a database or workbook lock, are handed to holdUntilFinal. I will add holdUntilDone(std::shared_ptr<void>), which ties the run's exclusion (from TableLock), taken before open(), to the staged file. A single file drops the hold once it is placed, kept aside or discarded. A file in a group passes the hold to the group through a private holdUntilFinal, so nothing writes the target before a failing group has restored it. m_hold has to move in the move constructor like the other members.

Fourth, keepNew's tidying of left-overs takes an exclusive lock. If the group's own shared hold is still on the same old file, for example a second name left by a killed run, the tidying cannot take that lock and the left-over stays. keepNew therefore lets go of its own holds first and only then removes the ones nobody holds. I will say so in both the header and the source comments.

groupReplacementRefusal currently resolves the path several times: foreignLinkRefusal, then openPlace, then fstatat, renameRefusal and a faccessat that follows links. A link swapped in between those steps changes what is being judged. I will resolve once and open the final name with O_PATH|O_NOFOLLOW. From that descriptor I fstat the file, apply stickyFolderRefusal for users other than root, and test readability by reopening through /proc/self/fd. Without /proc, I fall back to faccessat with AT_SYMLINK_NOFOLLOW. A refusal from openPlace is still reported.

Tests should pin these cases down. A file put under a target right after our rename survives restore, and its old contents are named aside. Renaming a target's parent folder between commit and keepNew makes keepNew fail with that folder named, and the old file comes back inside the moved folder. A hold given via holdUntilDone stays until the group is final and is released on discard. keepNew removes a killed run's left-over of the same old file. A link replacing the target during groupReplacementRefusal is not followed.